When another program holds a device's exchange lock, a synchronous command waits for that lock with no limit, so the caller can hang for as long as the other program holds it. The wait should be bounded: once it runs out, nothing is sent, the attempt is logged, and the command fails as an unanswered exchange would. Separately, simulated or replayed device hosts in one process must never share a lock name with a real device.

Today DeviceExchange::sendSynchronousCommandWithoutRetry takes a std::lock_guard on named_mutex_. That is a blocking lock(), so if another process keeps the cross-process mutex for the device's pid and bus type, our caller waits indefinitely. I want a timed attempt instead, using a lock_for on NamedMutex with a wait taken from timing_.exchange_lock_wait. If the lock is not taken I return early through a small helper. The helper logs the mutex name and the wait in ms, raises a NoResponse write failure, and calls fail_exchange(NoResponse, 0). To the caller this looks like an exchange nobody answered, so the existing retry paths keep working. When the lock is taken, I adopt it with std::adopt_lock so unlocking stays RAII-managed. I rely on lock_for returning true when the handle is missing, the same way plain lock() probably tolerates that today. I take the lock before serial_, as now, so the lock order is unchanged.

The mutex name also has to include the hardware's exchange_lock_scope(). Otherwise two simulated hosts in different test processes, or a sim host and a real device, collide on names like devio_0x1. An empty scope keeps the old names. A non-empty scope and a space are put in front of the old name, for example "sim-0123 devio_0x2". The cross-process test should show that the second process sends nothing and fails with NoResponse while the first holds the lock, then succeeds once it is released. A name-table test should pin down both the scoped and the unscoped names.